Every spectrum frame repaints more of the analyzer than it needs to, and does extra work as well. Each curved stretch of the outline is treated as if it could spread seven pixels in any direction, even where the curve bends only gently and its outline stays much closer. The whole outline path is also rebuilt on every update, even when nothing reads it. I want the area marked for repaint to follow what actually changes on screen, with no leftover pixels, and each update to skip work that nothing uses. This matters because the analyzer redraws continuously.

At the moment, `buildSegments` works out each segment's `reached` rectangle inside its `add` lambda, as it appends the segment. A straight line gets `lineReach` around its hull, plus a short run of `miterWidths * 2` along its direction beyond each end to cover the mitred joints. Every curve, and any zero-length line, gets the full `reach` of 7 around the hull of its start, control and end points. After that, the function clears and rebuilds `path` from the segments, on every call. `getPath` simply returns that member.

The curve margin is the main cost. `reach` assumes a flattened curve can meet a joint that turns sharply, so its mitre sticks out up to three line widths. A spectrum is mostly smooth, though. If the direction of a curve and of its neighbours stays within a right angle, none of the joints turns further than that. A mitre then ends within about 1.5 pixels of its corner, and a margin of 3 is enough. To decide that for one segment I need to see its neighbours. That cannot be done inside `add`, because the next segment does not exist yet. So I will build all the segments first, with an empty `reached`, and then fill each one from a new `reachedBy (index)` that can look at index-1 through index+1. The `pixelsAround` helper moves out to file scope so `reachedBy` can use it.

In `reachedBy`, straight lines with length keep the current treatment. For the others, I take `atan2` of both control legs of the segment and of its neighbours, skip any leg of length zero, and track the smallest and largest angle. The result counts as gentle only if the segment is a curve and the spread is at most half pi. Everything else falls back to `reach`, so a zero-length line keeps 7 as it does now. There is a wrap-around at ±pi: a leg pointing left can look like a huge spread. That only makes the check more cautious, never less. If every leg is degenerate, the spread comes out negative and the segment counts as gentle. Such a curve collapses to a point, so I think the smaller margin is acceptable there, but I will keep it in mind.

For the path, I considered keeping the eager rebuild, but only some callers read it. I will make `path` mutable, add a mutable `pathOutdated` flag, and build the path lazily in `getPath`, which loses its inline body and its noexcept. The flag has to be set in `buildSegments` and also in `setBounds`, because the bottom edge depends on `height`. The build repeats the same bottom value of `height + 3` and the same closing line to x 27. Alongside this, `stripColumns` goes from 32 to 64, so there are fewer, wider strips, and the header gets `gentleReach = 3` with a comment.

Smaller repaint areas change what the editor test sees. While silence brings the spectrum down toward the floor, a point near the bottom edge now crosses a pixel row only every few windows. With the tighter margins, some windows ask for no repaint at all while the fall is still going on. `TheSpectrumsFallStopsAskingOnceItIsOutOfSight` counts three quiet windows in a row as the end of the fall, and that threshold probably needs to rise to about ten.

The tests should pin down three things. First, after any update, the pixels outside the returned repaint rectangles match a full redraw, for both gentle and sharp curves. Second, a gently curving spectrum gets rectangles measurably smaller than before. Third, `getPath` reflects the latest points after `setPoints` and after `setBounds`.